The game window runs completely silent. Opening the window brings up input and the screen but no sound at all. System sounds requested through PlaySysSE always return 0, the root flow's music steps have no player to drive, and pausing the game only remembers the pause state without halting anything audible. I want the main window to own sound effects, background music and voice, let the flow's music play through the music player, pause and resume all of it with the game, and free everything cleanly on shutdown. If no sound device can be opened, the game should still run, just silently.

Right now CMainWindow::Create sets up the sprite cache, the back buffer, the input and the cursors, but no sound objects. PlaySysSE has a stub that returns 0 no matter what it is asked. PauseGame has only a placeholder comment where the players should pause. StartGame builds the root flow without giving it any music object. The sound classes exist as separate units: the device wrapper, the SE, BGM and voice buffers, and a root-flow music adapter that sits on top of the BGM buffer. So the missing part is ownership and wiring inside the main window.

I'll have the window hold each of these in a unique_ptr, next to the existing members, and expose getters so other code can reach them. Create opens CDSound at 44100 Hz, 2 channels, 16 bits. The device is allowed to fail: if Initialize returns false, I reset the pointer and carry on. The buffers then receive a null device and probably run silent. I could abort Create instead, but that would stop the game on any machine without usable audio, and the buffers are built to take a null device anyway. Each buffer's own Initialize still returns false from Create on failure. They read from archives GetFileJoin(3), (4) and (5), so a missing archive is a real error.

In StartGame I build the flow-music adapter over the BGM buffer and pass it to mpRootFlow through SetMusic before Initialize. That way the flow's first music step already has a target. I guard this on mpBGMBuffer, even though Create should always leave it set, so StartGame doesn't depend on Create having fully succeeded.

PauseGame forwards the pause flag to each buffer inside the existing counter logic. Nested pauses therefore only reach the players on the outermost transition. OnIdle moves all three buffers by mMoveTime each frame, right after BeginFrame. It also pumps the device when one exists. On this backend the pump feeds a WAV sink and sends nothing to the sound card, so it matters for capture but not for playback. The buffer Move calls are not null-checked because Create guarantees the buffers exist by the time the idle loop runs.

PlaySysSE rejects an index outside 0..2, an unset handle in mSysSE, and a missing SE buffer, returning 0 in each case. Otherwise it plays the stored handle and maps success to 1. Who fills mSysSE still needs a look, since until something loads those handles the function keeps returning 0.

Teardown order matters in OnDestroy. Voice goes first, then the flow music before the BGM buffer it points into. Next I free every nonzero system SE handle through the SE buffer and zero it, then reset the SE buffer, and only then the device the buffers hold. All of this happens before input and the back buffer are reset. A test should check three things: Create succeeds when the device fails to open, PlaySysSE returns 0 for indices -1 and 3 and for empty slots, and nested PauseGame calls only pause and resume the buffers at the outer edge.